When saving module settings fails, the error message names the file and a status reason but not the underlying system cause, such as permission denied or no space left. Users cannot tell why the write failed. The message should include the OS error description when one is available.

ModuleSettings::Save calls services_.writeSettings and, on a non-noErr status, builds the error from the path and StatusReason(status) only. The OSErr status is coarse, so distinct filesystem failures collapse into the same text. The write most likely goes through C or POSIX file calls that set errno, so that is where the real cause is. I clear errno just before the call and capture it into a local right after, before anything else can overwrite it. When it is non-zero, I append ": " plus std::strerror of it. That needs <cerrno>. Adding an errno field to the status type would mean changing the service interface, which is more than this needs.

There are edge cases. If the write fails without setting errno, the message stays exactly as it is now. If errno is set during a call that still returns noErr, it is ignored. I should check that nothing between the call and the capture, such as the record helpers, touches errno. A test should make a save fail against a read-only or missing directory and check that the message ends with the strerror text. A second test should cover a failure with errno left at zero and confirm the old format is unchanged.